The MP3 song meter treats some files that merely contain MP3 audio as plain MP3s. These are a tar archive, a self-extracting ZIP (a program with a ZIP appended), an MPEG program stream and a Wave64 file. Cutting such a file would throw its container away. All of them should be reported as not MP3, the same way ZIP, RIFF WAVE and MP4 already are.

Today `isContainerFile` checks a table of magic strings at offset 0, then MP4-style box types at offset 4. The meter reads only 16 bytes from the file start and 16 from where the audio region begins. So none of these cases is caught. The MPEG pack header starts with a zero byte and Wave64's GUID-like name contains zeros, so both need `std::string_view` entries with explicit lengths, not plain literals. Otherwise the string stops at the first NUL. Tar names its format with "ustar" at offset 257. That means the head buffer has to grow, and I'll make both it and the inner buffer 512 bytes and note in the header that 512 covers every kind. A self-extracting ZIP begins with a program, so no magic at the start helps. Only the end-of-central-directory record at the file's end says it is a ZIP.

I'll add `isArchiveEnd`, which checks the last 22 bytes for PK 5 6 followed by a zero comment length. Archives with a comment won't match, and I accept that rather than scanning backward. The meter must read that tail, clamping the offset at 0 for tiny files, and `size < 22` returns false. Tests should build each case (tar, a ZIP behind an "MZ" stub, a pack header, Wave64) around a real song and expect NotMp3. The plain song must still read as Mp3.